When a daily record has lost its readings, the meter's own heat reading is no number. The statement row still prints a figure for that day's heat, as if it had been measured. That row should show "0" (not determined), like the other figures such a record cannot give.

Where the row takes the day's heat from the meter's own reading, it passes ownHeat through m.CheckHeat and stores ownHeat * kHeatFactor in day.Heat. The text pass then always formats QLab with FixedText(day.Heat, 10, 3). A record that lost its readings probably reaches here with ownHeat as NaN, since other code now treats such records as unread. In that case the heat column shows a formatted number instead of "not determined".

I don't want to overload day.Heat with a sentinel, because other code such as the text pass reads it. Instead I'll keep a member, heatKnown_, defaulting to true. I set it from !std::isnan(ownHeat) just before CheckHeat. When the current row's texts are built, QLab becomes ZeroText if it is false, and the other columns stay as they are. A test should cover a day whose record has all readings blank and check that its heat text is "0" while neighbouring days keep their 0.000-style figures.